Two store layers each define their own Yes / No / Unreadable enum for library questions, and NoteManager has to translate RealmManager's Imported answer into its own Answer case by case. I want both to share one tri-state answer, so the translation goes away and the two cannot drift apart.

Right now RealmManager::isQuickEntryImported returns RealmManager::Imported, and NoteManager declares its own Q_ENUM Answer with the same three values. NoteManager::isQuickEntryImported checks for a missing m_realmManager, then switches over Imported to map each case onto Answer. The duplication exists only because each class grew its own enum. The meaning is the same in both: a failed read stays Unreadable and never counts as a yes or a no. I'll move the enum into a shared store/Answer.h header and include it from both headers. RealmManager returns it directly. NoteManager keeps the name Answer as an alias of ::Answer so callers writing NoteManager::Answer still compile. Its wrapper shrinks to a ternary that returns Unreadable when there is no realm manager.

The alias drops the Q_ENUM registration from NoteManager. The shared header probably has to register the enum with Qt itself, through Q_NAMESPACE or Q_ENUM_NS, if QML or the meta-object system uses it. I still need to check that, and also check that nothing else uses RealmManager::Imported. Tests should confirm that a found, a missing and an unreadable quick entry come back as Yes, No and Unreadable, and that Unreadable is returned when no library is open.